The feddick source element only accepts 24-bit BGR or 32-bit BGRx frames, so a movie writer feeding an encoder has to run every frame through a converter element. Encoders take I420, and that conversion slows the writer. Callers should be able to hand the element ready-made I420 frames (BT.601 limited range) directly, through both the C++ interface and the "video-caps" property.

Today FeddickVideoFormat describes pixels with an int bitsPerPixel that may only be 24 or 32. The element derives the GStreamer format and the row size from that number, and the frame size is row bytes times height. A third, planar layout does not fit an int bit count, and "12 bits" would not describe I420 clearly either. So I am replacing the field with an enum of three layouts: BGR24, BGRx32 and I420. I420 uses GStreamer's own plane layout, so the element can take its frame size from a GstVideoInfo instead of computing rows by hand. The caps must also carry BT.601 colorimetry, so downstream elements read the colours correctly.

There are edge cases. I420 needs an even width and height, and bottomUp makes no sense for planar data. Both combinations must be refused, and I am noting that on the bottomUp field. The pad template, the documentation, the existing test that loops over bit counts and the movie writer's OpenMovie all need updating. New tests should check that odd sizes and bottom-up I420 are refused, that a 16 by 8 frame is 192 bytes, that the bytes arrive unchanged, and that the caps carry BT.601.